Window captions look wrong. The program's title comes from Qt's application display name, and the window system appends that name to every window caption, so a caption repeats the program's name. Captions should read exactly as the program sets them. The splash screen heading, the message dialog title and the quantity prompt title should still show the program's title.

The splash screen's showEvent builds its heading from QGuiApplication::applicationDisplayName() followed by " wersja: " and the version of ExecutablePath(). Tfdialog::WaitForButton and the quantity prompt in Tfmain read the same value. Keeping the title in Qt's display name has a side effect: the window system appends it to every caption, so captions gain an extra suffix. I will keep our own title in core/appevents, read it with ApplicationTitle() and set it with SetApplicationTitle(), and leave Qt's display name unset. Every reader of the display name then switches over, including this splash file, which needs the appevents include.

The tests should check that after startup ApplicationTitle() equals "Fotolab Demo". They should also check that applicationDisplayName() still equals applicationName(), which means the display name was never set. The dialog test should set the title through SetApplicationTitle and clear it at the end so it does not leak into later tests. Where startup fills in the title probably still needs a look.